When a converter answers a write's header with noise and then a late "J", the driver gives up on that write. It marks the line unsettled, but the converter has in fact taken the header and is waiting for its data. That wait is timed from the last byte of its answer. The driver's wait can therefore run out too early, and the opening of the next write reaches the converter as block data. The next write must not start until the converter has given up waiting. A test case should cover the header answer arriving split and late after noise.

Today, when ConverterLink::WriteBlock or SendBlockData decides the header was not accepted, it calls MarkUnsettled(true). The comment there says the converter that took the header waits for the data, so the next transmission has to hold off. MarkUnsettled handles the generic unsettled state. The trouble is where the converter's own wait starts. It counts from the last byte of its answer, and part of that answer may still be coming down the line after the driver has already judged the reply. If the answer's "J" trails behind a noise byte and a pause, the converter's data wait begins later than the driver assumes. The next write's opening command can then arrive while the converter still expects data.

I don't want to change MarkUnsettled itself, because it serves other callers where no data wait is pending. A separate MarkAwaitingData keeps the intent clear. It calls MarkUnsettled(true) and then pushes settleUntilMs_ out to at least the current line clock plus kLongestReplyDelayMs plus kReplyTailMs. That covers the rest of the answer still arriving and the converter's wait running from its tail. Using std::max keeps any later deadline already set. Both places that give up after a header go through it: the early return in WriteBlock, and the branch in SendBlockData guarded by !portFailed_. When the port failed we still skip it, since there is no line to settle.

Lengthening the header answer timeout would not help. The driver has already decided the answer is wrong, and waiting longer for it does not tell us when the converter's own wait began. Tracking each arriving byte to restart the settle clock might be more exact. But it would reach into the receive path, and the bound from the longest reply delay plus the tail is enough to keep the next opening off the line. I should still check that ClearUnsettled, or whatever consumes settleUntilMs_, doesn't cut the extended deadline short when an unrelated byte arrives.

The test, SpindleSimTest.AutomaticWriteFailures, currently allows one Fault per case. For the new scenario I need two faults on the same header block: a Prepend of 0x13, and a Split at byte 1 with an 80 ms pause so the "J" comes late. So the Case struct takes a std::vector<Fault>, and every existing case wraps its single fault in braces. The loop then sets times = 1 on each fault and adds it to the simulator. Behaviour for the old cases stays as it was.

The new case, "noise before the header's J, the J late", expects closeSent false, like the plain noise case. Beyond the failed write, what it should pin down is that the next writeDrehzahlpunkt's opening command is not taken by the simulated converter as block data. The simulator's request log after the case should show a clean open for the following write. I should also confirm that the simulator applies Prepend and Split together on the same block reply in the order the case expects.